After the final check compares a ticket with the draw shown in the header, the stored draw keeps the date but loses its sixth number, which comes back as 0. The next ticket check should compare against the full shown draw, all eight numbers included.

The test HitMarksOfTheShownDraw/FinalCheckComparesWithTheDrawInTheHeader checks that, after the final check, k().felder().Datum1 equals the shown draw's date and that Zahl[1] through Zahl[8] match gezeigt.Zahlen. Today it makes an exception: at i == 6 it expects 0. That exception matches the bug instead of the behaviour we want. The next sheet check then runs against a draw with a hole in slot 6, and marks that depend on that number are probably lost. The code that takes the shown draw into the fields needs a look, because that is probably where slot 6 gets cleared or skipped. The date and the other seven slots already carry over, so this should be a narrow fix there.

In the test, I drop the i == 6 special case so that every index from 1 to 8 inclusive must equal gezeigt.Zahlen[i]. The streamed index stays, so a failure shows which slot is wrong. The test should pin down that no slot is treated differently and that the date still matches the shown draw. I'm leaving the hit-counting loop over TTippSchein::Reihen that follows unchanged, since it checks the marks, not the copied numbers.